When a connect is handed a socket that is not open, or its descriptor turns out to be bad or not a socket, the connect worker reports success. It should report a failed connect like any other. Otherwise, when a family cannot open sockets, the client does not move on to the next address and does not report the right final error.

Today `ConnectThread::Run` calls `ConnectInterruptible` and passes `BadFileNumber` and `NotASocket` to `CheckSocketResult` as codes to ignore. The idea was that a handle closed under the connect is a deliberate abort and not an error. Now `SocketIoHandler::Close` calls `AbortConnect` while a connect is in flight instead of closing the socket. So the watcher gives the worker an open socket and leaves it alone until the worker has reported. The exemption no longer protects anything. It only hides real failures. Once `OpenAndBind` may leave a handle unopened for a family the stack refuses, a closed handle reaching the worker would count as "connected".

I check `HasSocket` before the connect and throw `ClosedSocketError`, rather than leaning on whatever error code a syscall on a dead descriptor returns. Then I call `CheckSocketResult` with no exemptions. That brings in `NetError.h` and drops `SocketErrorCodes.h`. The watched path still needs a look to confirm it skips unopenable addresses the way `PlainConnect` does. A test should pin down that a worker given an unopened handle reports an error and never a success.